When the settings files can't be written at exit, the run still ends with a normal exit status, so scripts and launchers can't tell the settings were lost. A save folder whose path is too long for the engine's save names is also accepted, and then every save fails. Both should be reported: the exit status should reflect an unsaved run, and an unusable folder should be refused up front, with a message.

Today SaveConfig shows an error and returns if the engine config can't be written, and shows another error if APP_CFG.DAT can't be written. Neither failure reaches the process status. I'll add a distinct exit code for "the run ended but its settings were not written" and move the APP_CFG.DAT write into its own helper that returns whether it succeeded. The app file is still skipped when the engine config fails, as now. SaveConfig can run more than once, at start-up and at exit, so the status should describe the last save. I'll use a compare-exchange between the new code and kExitNormal in both directions. That lets a later success clear an earlier failure, and it never overwrites another status such as kExitScriptFailed.

The engine builds save and read-text-log names in 260-byte buffers. The longest name it adds in the save folder is "TEXT_LOG.DAT", which is as long as a page's extra save like "DATA10-1.SAV". In ReadConfiguration, right after FindSaveFolder, I'll refuse a folder when its length plus that name exceeds kMaxPath - 1. The refusal shows the byte counts and the path, and returns kInitNoSaveFolder. Tests should check the exact boundary (a folder that fits to the byte is accepted), the status flipping both ways, and that a script-failure status survives. The no-sound path in CreateDevices also changes. It probably needs a one-time notice (TellNoSound, guarded by noSoundTold_) in place of the checkbox dialog. I still need to look at how that interacts with soundWarning.